A radio group's button can be destroyed while it is handling a key: the base key handling or a user handler may rebuild the group's items. TGroupButton::KeyDown and KeyPress then keep touching the button and its group after destruction. They should stop cleanly once the button has gone.

Today TGroupButton::KeyDown calls THTMLRadioButton::KeyDown and then always forwards to group_.OnKeyDown. KeyPress does the same with OnKeyPress, then may zero the key for backspace or space when group_.CanChangeItem() refuses. The base handling can run Click and focus handlers, and those can destroy this button, for example when the group rebuilds its items. After that, using group_ or the button's state is use-after-free. The project already holds a liveness token, taken with Liveness() before a call that can destroy the object and checked afterwards. I use the same pattern here instead of inventing a deferred-deletion scheme.

The group owns its buttons, so a live button means a live group, and one check covers both. In KeyPress I return early if the button has died. The later condition also tests alive, which is redundant but harmless. Other controls need the same guards: the SetEnabled/EnabledChanged chain, the click and focus paths, and radio SetChecked, which should fire Click last. A test should destroy the group from inside a key handler and expect no further access.